The check that values stay text on the admin pages is split in two. The page-level test covers names, descriptions and codes on the SIP, Velk, index, status and system pages. The admin-users pages, their password field and the rule that a `${password}` placeholder inside a value is never expanded are checked separately, in the HTTP module test. Admin users, and placeholders on every page, should be covered by the same page-level check, so one value proves all of this everywhere. The module test should then keep only what is specific to the module.

Right now `TestHttpPages::valuesStayText` saves a Velk device and a SIP user whose display name carries markup, quotes and an entity. It then fetches a fixed list of page paths. On each page it checks that the raw `<b id=x>` and `<i>` never appear and that the escaped form does appear, except on the `/sys` pages. It also checks one error page and that a posted `__edit` for the SIP user `a&b=<i>` redirects to a percent-encoded Location. The admin-users pages are not in that list. Their escaping, the password value and the "filled once" behaviour live in `TestHttpModule::valuesAreEscapedAndFilledOnce`, which uses its own values (`<script>`, `eve`, `a b&c=d`).

I want a single source of truth. The module test should go back to sessions, digest and the like. The escaping rule belongs to the pages, so I fold the admin-user case into `valuesStayText` and drop `valuesAreEscapedAndFilledOnce` from the module test. `settingsSaveRestartsOnNewPort` also leaves that file's slot list. I still need to check that it is covered wherever it ends up.

For the merge, I extend `evil` with a trailing `${password}`. Every page that already must show the escaped string now also proves that the placeholder survives literally and is not substituted. The expected escaped fragment gains `${password}` to match. I reuse the SIP user's awkward name, `a&b=<i>`, as the admin id. That way the existing `!body.contains("<i>")` check also catches an unescaped admin id in the list and the edit form. I keep the percent-encoded form in one `name` string instead of repeating the literal. I create the admin with a POST to `/admin-users.htm?new`, using `is-admin=false`, a password with a double quote, apostrophe, angle brackets and an ampersand, and `evil` as the display name. That POST must return 302, or the rest of the test is meaningless.

Adding `"/admin-users.htm?edit=" + name` to the path list mixes `const char*` and `QString`, so the loop becomes a `QStringList` of `QString`. `QVERIFY2` needs a C string, so the messages go through `qPrintable`, and the `/sys` exemption uses `path.startsWith`. The password gets its own assertion on the edit form: `value="p&quot;a&#39;ss&lt;&gt;&amp;1"`. That proves the form value is attribute-escaped and not merely absent.

The Location check turns into a loop over `/admin-users.htm` and `/sip-accounts.htm`. A posted `__edit=` plus `name` must redirect to the list path plus `?edit=` plus that same percent-encoded name. Both list pages share the redirect behaviour, so it makes sense to assert it the same way. The old module test used `a b&c=d`, which also exercised a space. The new name covers `&`, `=` and `<>`, which are the characters that would actually change the query's meaning.

Edge cases I keep in mind: the `/sys` page still only needs to avoid the raw markup, not to show the escaped string. The Velk device edit form's own `value=` check and the duplicate-device error page stay as they are. Because the admin user and the SIP user share a name, a page that wrongly decodes or double-escapes the id fails the same check on either list. The test now pins down escaping in cells and form values, a placeholder that is never expanded, an attribute-escaped password and an encoded redirect for both list pages.